Every render allocates a fresh output image. A host that pools its buffers, and wants to hand in last frame's output to render into again, has no way to do that. It pays on every frame for the system clearing and mapping new pages as the plug-in first writes them. Let a render request carry an existing image to render into. Pixels outside the render window must be left as they were. Mismatched images must be rejected clearly, not misused.

Right now `Instance::render` builds the output format from the output clip's pixel depth and components plus the request's `outputRowOrder`. It then always makes a new `HostImage` over `outputBoundsFor(request)`, and that image becomes both `result.output` and the output clip's image. I will add a shared pointer for the image to reuse to `RenderRequest`, next to the other request options. The choice of image goes into a small private helper that `render` calls in place of the direct `make_shared`. When the request has no image to reuse, the helper allocates as before, so current callers behave the same. When it has one, the helper returns that same pointer, so the caller can tell its buffer was used. Checking inside the instance, instead of trusting the host, matters because the plug-in writes through the image's bounds and layout. An image with other bounds, depth, components or row order would be addressed wrongly. So each of those mismatches throws `std::invalid_argument`, with a message saying whether the bounds or the layout differs.

A test should render a small window into a pre-filled image. It should assert that the result is the very same pointer, that a pixel inside the window holds the rendered value, and that a pixel outside keeps its fill. It should also check that wrong bounds and the wrong row order each throw. The benchmark should probably run both a reused and a fresh output, to show the cost difference.